The archive layer carries helpers that nothing calls any more: a full member-name listing, per-member encryption and password checks, a character-pair replacement helper, and an overwrite prompt callback. They are dead weight that readers must understand and keep in step. Remove them, leaving the page list and page extraction behaving exactly as before.

ZipArchive still offers memberNames, which walks every index and turns zip_get_name into a QStringList. It also offers isEncrypted, which checks memberInfo's encryptionMethod against ZIP_EM_NONE, and needsPassword, which adds that no password for m_path is remembered yet. The header comment says a worker skips such a member, but probably no caller uses any of the three now. Page listing seems to go through indexOf, memberInfo and the listing text instead. The same is likely true of ReplaceChars in the page helpers and of ZipReplaceCallback in RunUnzip. I should grep the project before deleting each one.

So I drop the definitions, their declarations and the comments on them. memberCount, indexOf, memberInfo, comment and isSymbolicLink stay as they are. The replace callback no longer gets set in UnzipCallbacks, so I need to check what the unzip code does when that slot is empty. An archive-level test should pin the page list down: case-only name duplicates keep their archive order, folder entries and names without a dot are left out, at most 32,767 pages are kept, and an empty archive gives no pages. It should also check the page file that extraction leaves in the run folder.